Cancelling Calculation > Input Power Data after New Set removes the new set. The document's modified flag, though, does not reliably return to its state before the dialog. The star and File > Close's save question should be right, including when the project was saved meanwhile.

Today CTALVODoc keeps only m_modified, and SetModifiedFlag sets it and tells the listener when the flag flips. A dialog that undoes its own new set on Cancel has two options. It can leave the flag set, and then an unchanged project shows a star. Or it can restore the flag it saw on opening, and then it cannot tell whether the document was saved, or changed by something else, in between. After a File > Save with the set, the file holds a set the project no longer has. Clearing the flag would then hide a real difference.

Comparing the flag's value alone fails, because a save clears it and a later change sets it again. So I'll add a counter, m_modifiedStamp, that SetModifiedFlag bumps on every call, whether it sets or clears. I'll expose it through GetModifiedStamp, with a uint64_t and the <cstdint> include, so wrapping is no concern.

The dialog records the stamp after its last change. On Cancel, if the stamp is unchanged, it may restore the pre-dialog flag. Otherwise it leaves the document modified. The dialog side still needs that logic.

The tests should cover three cases: an unchanged project, which ends unmodified; one with an earlier unsaved change, which stays modified; and one saved with the set, which stays modified. In each case one "Input Power Data" row should remain.